In the MenuCommands GUI test, when the window's probe reports no font entry for the memo, `height` stays empty and `std::stoi` throws. That aborts the test with an unhelpful exception. The test should instead fail normally, with a message saying the probe gave no font.

The test scans `w.Probe()` for an entry whose first two fields are "font" and "memo", and takes the fourth field as the cell height. If no such entry comes back, `height` is still the empty string. `std::stoi("")` then throws `std::invalid_argument`. The framework reports that as an uncaught exception rather than a readable assertion failure, which also hides the case index `i`. Later checks for that iteration, such as the redo-greyed check, never run.

I'd rather keep the single `EXPECT_NEAR` than add a separate `ASSERT_FALSE(height.empty())`. An assert would return out of the loop and skip the remaining cases. So when `height` is empty I feed a sentinel of -9, which can't fall within 1 of `MulDiv(c.textPoints, dpi, 72)` for any real point size. I also extend the streamed message so the failure says the probe gave no font. A non-numeric, non-empty height would still throw, but the probe is probably always numeric when present.